When the hub gets SIGTERM, SIGINT or SIGHUP after its loop has finished, for example while hub.ini is being removed or an update on exit is starting, the process is killed on the spot. hub.ini is left behind, the closing lines are never logged and the exit status is not 0. A stop signal at any point up to the very end of the process should be swallowed, and the hub should finish its shutdown cleanly with status 0. Programs that the hub starts, including the update on exit, should not inherit an ignored stop signal.

Today the run creates a zqHubStopSignals, starts it and drops its own reference. The object lives only as long as the queued Asio handlers hold it. Once the loop returns and destroyHandlers runs, the signal_set goes with them and the default action for the three stop signals comes back. Any such signal during removeHubIni, the update on exit or the closing log lines then ends the process with hub.ini still on disk.

The direct fix is to keep the object alive past the loop. runHub returns it and runHolding holds it to the end. While the signal_set exists, Asio's handler stays installed, so a late signal is only queued for a loop that never runs again, and it is harmless. This clashes with the current mHub member, though. A shared_ptr would keep the hub alive after destroyHandlers, against the rule that the hub goes with the loop's handlers. So I make it a weak_ptr, and onSignal locks it and returns if the hub is gone. The loop is the only caller and the run holds the hub while it runs, so the check is only a guard.

I could simply set SIG_IGN as soon as the loop ends. That fails because an ignored disposition is inherited by programs the hub starts, and the update on exit starts one. So I ignore the signals only after runProcessUpdates. Even then, clearing the signal_set and setting SIG_IGN leaves a window where the default action is back. I block the three signals around that window so that one arriving then stays pending, and it is dropped once its action becomes ignore. Blocking in the calling thread covers only that thread. A process-directed signal could still go to another thread, so the exception handler thread now starts with every signal blocked, not just the fatal ones. Any other threads the hub runs probably need the same check.

The test should send stop signals every millisecond, rotating through SIGTERM, SIGINT and SIGHUP, until the process ends. It should use a pidfd so that no signal reaches a reused pid. It should expect exit status 0, more than one signal sent, no hub.ini, and the closing lines logged.